The section-selection report has two gaps. Its "Замеч." column shows a bare count of verdict-changing notes, such as "2", and nothing on the page explains what that number means. The line under the table also names the lightest passing section even when one of its notes would fail it, and points to no alternative. A designer needs to know, for each passing section, simply whether some note overturns its verdict. They also need the lightest section that passes with no such note, or a plain statement that the catalogue has none. The column should explain itself on the page.

Today every passing SelectionRow carries VerdictChangingNotes, an optional int. The report prints that number in the "Замеч." cell, in bold on the lightest passing row. The paragraph under the table then gives the lightest section that passes every performed check, with its set and mass per metre, and stops there. A reader sees "2" with no legend. A section whose notes would fail it is also presented as the answer, with nothing further.

The number itself is of little use here. The checks now record which notes change the verdict as a list of note numbers, and the check report itself numbers the notes. For comparing sections, the only question is whether any note would fail the section. So I am changing the field to NotesChangeVerdict, an optional bool. The cell then reads "есть" or "нет", bold on the lightest row as before, and stays empty for rows that do not pass. I could keep the count and test it for being above zero, but the column would still show a figure that means little next to the other sections. The bool also says exactly what the selection needs.

Next to LightestPassing I am adding LightestWithoutNotes. It takes the lightest row whose NotesChangeVerdict is explicitly false, using the same rule: the first of the rows within 1e-9 relative of its mass. It returns nothing when no row qualifies. One point matters: a row whose notes were never weighed, where the optional is empty, must not count as free of notes. Treating "unknown" as "clean" would recommend a section nobody has actually cleared. The check has to be for a held false value, not for the absence of true. It probably should still require AllPassed, although the field is only filled for passing rows anyway.

The paragraph under the table gains a second line after a <br>, and there are three cases. If the lightest passing section has no verdict-changing notes, it says "Замечаний, меняющих вывод, у него нет." If it has some and a heavier clean section exists, it names that section in bold, with its set and mass. If it has some and no clean section exists, it says the catalogue has no section that passes without such notes. After that paragraph comes a separate centred legend explaining the "Замеч." column and pointing to the section's own check report for the notes.

The existing byte-for-byte test of a tiny catalogue needs updating: "есть" in place of "2", the new line for the case where no clean section exists, and the legend. A new test with two passing sections should cover both remaining branches. With Б200 noted and Б240 clean, the document must end with the paragraph naming Б240, then the legend and the closing tags, and Б240's cell must read "нет". Clearing Б200's flag must give the "у него нет" wording.

The unit test for the function should reuse the rows from the equal-mass test and vary the flags. A lighter clean row must win over a heavier one, a noted row must be skipped, and leaving a row's flag unset must keep it out, so that when every weighed row is noted the result is nothing. Wherever the report builder fills these rows from check results, it needs updating to the bool. That code, and the empty-catalogue case, still need a look to see whether the legend belongs there.